The C++ sources don't match the project's formatting style. Calls like the startup log line in the sync engine, the concurrency clamp, the failure log in the per-table task, and the missing-cloud-clients guard are wrapped early, well before the line limit the rest of the code uses. Other files, including the flag parser and the tests, have the same drift. I'd like the code reformatted to the configured formatter's output so that a formatter run produces no changes. This must not change behaviour, log text or error messages. It matters because formatting churn currently hides real edits in reviews.

In Engine::Run, the "Starting lorvane synchronization run" info call breaks its field list across three lines, and the computation of `slots` splits the clamp of `cfg_.Sync.Concurrency` between 1 and the table count over two lines. RunTask wraps its "Failed to sync table" error log, and SyncTable puts the early return for missing `parts_.gcs`/`parts_.bq` on its own line. Each of these fits on one line, or nearly, under the wider column limit that other code in the project already uses. That suggests the lines were hand-wrapped or formatted with an older, narrower setting. The fix is to run the formatter and keep its output, not to hand-edit, because hand edits would drift again.

Nothing here should change what gets compiled. The statements, argument order, the clamp bounds, the log keys (tableCount, concurrency, dryRun, table, error, duration) and the error strings all stay as they are. Only whitespace and line breaks move. I'll apply the same pass to the rest of the tree so the whole codebase is consistent: the flag parser, where a one-line switch case gets expanded and lambdas get joined, the fake GCS client, the engine tests and the end-to-end test helper. Splitting it by file would leave the check failing. Multi-line string literals in the tests, such as the expected log lines and the usage text, must keep the same concatenated content even where the indentation changes.

No new test is needed. The existing engine tests, which compare exact log lines, error messages and call sequences, already guard against any accidental change in meaning, and they should pass unchanged. The useful check is that a second formatter run is a no-op.